The project's C++ sources do not follow one layout. Designated initializers, trailing comments, requires-clauses, switch cases and macro continuation backslashes are laid out differently from one file to the next. Bring the code, tests included, in line with the project's formatter style so that later changes touch only real edits and not formatting noise.

This is a formatting pass, and nothing should change in behaviour. In this test file, the registry test that checks that a lookup yields the first entry for a namespace and XML name builds `element` with a designated initializer that packs two or three fields per line. The formatter puts each designated field on its own line once the initializer no longer fits on one line, so I split `.Kind`, `.Name`, `.XmlName`, `.Namespace` and `.Parent` onto separate lines. The values stay the same, and so do the calls to `RegisterXSClass` and `FindType` and the expectations.

I prefer running the formatter over hand-editing this one spot, because the same style has to be applied across the other sources too. That covers realigning trailing comments in `TTypeInfo` and `TXMLMark`, the `requires` clauses, the DC_ARRAY backslashes and the short switch cases. No new test is needed. The existing registry tests should still pass unchanged, and that confirms the reformatting altered only whitespace.